The data grid deletes the current record when Ctrl+Delete is pressed, optionally after a "Delete record?" confirmation. The grid is meant to be view-and-navigate only. A single keystroke must not be able to remove data, so no key combination in the grid should delete a row.

Right now TCRDBGrid::HandleKey has a VK_DELETE case. Plain Delete returns false. Delete with Ctrl held calls DeleteCurrentRow. That method takes the active dataset, returns if there is none or it is empty, and asks for confirmation through Application->MessageBox only if dgConfirmDelete is set. Then it calls ds->Delete(). So a form that leaves dgConfirmDelete off loses a record with no prompt at all. I could make the confirmation mandatory or gate deletion on some option. But the grid is supposed to never change rows, so the cleaner fix is to remove the key path completely. I'll drop the VK_DELETE case so it falls to default and returns false, remove DeleteCurrentRow and its declaration, and remove the Application.h include, which that method is probably its only user in this file.

dgConfirmDelete and the other editing options stay in the enum so forms that set them still compile. I'll add a header comment saying they now have nothing to act on. A test should check that Delete, with and without Ctrl, leaves the dataset's record count unchanged and shows no dialog.